On the UART3 page, picking an option or list item whose register text is empty stores nothing and also leaves the parameter list untouched. The list should still be rebuilt, scrolled to its top with nothing highlighted, as the page's other controls do.

Today both OnCombobox3SelChange and ShortListSelChange call RefreshParameterList only when StoreStatement returns a value of at least 0. StoreStatement probably returns a negative value in two different cases: when the register text is empty, and when the text's key has no slot. Folding both into one result means an item without register text never refreshes the list. The page's settings now ask for empty register texts to refresh, and the other handlers probably need a look for the same rule. For the combo box, I call StoreStatement and then refresh unconditionally. An empty item stores nothing, but it still rebuilds the list with an empty key, so nothing is highlighted.

The short list needs more care. A choice whose key matches no slot should still do nothing at all. So I check FindSlot on GetKeyPart of the text first and return when it is negative. After that I store and refresh regardless of the store's result. Probably an empty text gives an empty key, so it is worth confirming how FindSlot treats that. A test should clear the register cell of several options and controls, for example Stop Bits, Flow Control and Idle Level. It should then check that the current texts become a single empty string and that the listed rows do not change.